Saving onto a file that has a second hard link can leave a cut file. Such a file is rewritten in place once the complete copy exists, so that every name sees the new contents. If Ctrl+C or SIGTERM arrives during that rewrite, or the disk fills up while the file grows, every name ends up with a partial file. Whatever happens, each name should hold either the whole old or the whole new contents, and no stray files should be left behind. A failed save should also say why in German ("Der Datenträger ist voll.") instead of giving an empty cause.

For a target with further hard links, SafeFile first writes a complete copy beside the file. It then rewrites the original in place, because a rename would give only one name the new contents, and the names are one file to the user. The copy is safe, but the rewrite is not. Nothing stops an interrupt from landing halfway through it. Nothing checks beforehand that the disk can hold the file's growth either. The copy already takes room, so a save can get the copy written and then run out of space while extending the original. Both failures leave every name pointing at the same truncated or half-overwritten data.

I keep the in-place rewrite, since renaming is exactly what would break the links. I make it all-or-nothing in two ways. First, before touching the original, I reserve its blocks up to the new size with fallocate and FALLOC_FL_KEEP_SIZE, retrying on EINTR. A full disk then shows up as ENOSPC while the old contents are still intact. Some file systems return EOPNOTSUPP for this call, and I still need to decide how the save behaves there. Second, Ctrl+C, SIGTERM and SIGHUP are held back during the rewrite and take effect once it is done. The header comment needs to state both guarantees.

SaveErrorText currently returns a const char* and falls back to an empty string. I want every errno to yield a German cause. That means adding EFBIG, EPIPE, EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, ELOOP, EIO, EMFILE/ENFILE, ENOMEM and ETXTBSY/EBUSY, with "Systemfehler N." as the default. That default needs a built string, so the function returns std::string. It keeps returning an empty string for 0. Callers that treat the result as a C string still need a look. In this test file, EXPECT_STREQ on the ENAMETOOLONG text becomes EXPECT_EQ.

Testing this needs a disk that can really fill and a rewrite that is slow enough to hit. A helper that runs a lambda inside a small tmpfs, set up in user and mount namespaces, covers both. It returns a status, and the test skips when namespaces are unavailable.

The interrupt test works in a 96 MB tmpfs. It saves 1 MB of 'x' to a.mid and hard-links b.mid to it. Then, for 12 rounds, it forks a saver that installs the interrupt cleanup and loops, saving 3 MB of 'a' and 2 MB of 'b'. The parent kills the saver after 2000 + (round·7919) % 15000 µs, alternating SIGINT and SIGTERM. It requires that the child died by the signal, that a.mid is uniformly one of the three whole contents, that b.mid matches a.mid, and that the folder holds only a.mid and b.mid. If the hidden copy survives the interrupt, that last check catches it too.

The full-disk test uses 4 MB. It creates 512 KB of 'o' under two names plus a 1 MB filler. A 2 MB save must then fail with ENOSPC: the copy fits, but the file's growth alongside it does not. Afterwards the old contents must remain under both names with no leftover file. A 1 MB save fits twice and must show under both names. For a single-name file, a 3 MB save whose copy cannot fit must also fail with ENOSPC and leave 512 KB of 'o'. Finally, SaveErrorText(ENOSPC) must read "Der Datenträger ist voll.".